When a unit's field is laid out over a drawn site boundary, the input view that echoes the unit's inputs says nothing about it. It omits the boundary's reference system and area, the grid angle and the origin. Users reviewing a plan should see these alongside the size, seed and grid type.

ShowInputs fills a FieldView from the unit's field: width and height when there is a size, then grid, seed and scan MDC. FieldView is gaining a boundary text that defaults to "none", plus grid_angle and origin strings, where empty means an angle of 0 and the corner as origin. So I only write them when field.site is set. For the system I say "local coordinates" when the CRS is empty. A CRS longer than 24 characters is probably a full WKT definition rather than a short code, so I replace it with "a reference system given in full" to keep the label readable. After the system comes the area, formatted with LengthText, plus m². If field.size is missing I fall back to 0.

The angle and origin are set only when they differ from their defaults, and I use Exact so an edit can read them back. Tests should cover three cases. With no site, boundary stays "none". A long CRS gets the substitute text. A zero angle and a missing origin leave both fields empty.